The formation tests build their own hand-made meeting day: 2024-09-22 at 中山, race 01 with three runners and race 02, a jump race with four runners. They also carry their own helper that turns UTF-8 lines into CP932 file bytes. The documents tests need the same day and the same helper, so two copies can drift apart without anyone noticing. The formation tests should take the day and the helper from the documents side. They should keep only what is theirs, the 3連単 payout on race 01, and expect exactly the same files as today.

Today the test's Week struct does everything itself. It fills the code table with 中山, builds RaceTable rows 1 and 2, and sets up runners through Runners and tickets through Tickets. Race01 and Race02 load the runner record, the predicted order, the place marks, the ticket lists and the HR payout record. Race 02's payout record is race 03's. It also owns the ResultsWindowState `s` and a file-local FileOf. Only two things in it are specific to formation: the ResultsFinal flag passed to the constructor, and Run, which sends both races through FormationWriters in the pass's order.

The fix is to derive Week from the documents' hand-made Week and bring in FileOf with a using declaration, so both suites read one definition. The constructor then only sets `s.ResultsFinal`. Because the base constructor runs first, the tables it fills are already in place, and setting the flag afterwards does not disturb them. I still need to check that the base neither sets nor depends on ResultsFinal in a way that clashes. With the shared fixture in use, this file no longer needs the race state builder include, nor the direct calls to SetRunnerTexts, SetTicketLists, MakeRecord and RunnerRecord.

The one real difference is the payout data. Race 01 here carries a 3連単 combination "020103" paying "000002400". The shared fixture probably either leaves that out or is meant to stay neutral on it. I could add a parameter or a flag to the shared fixture. That would push one consumer's need into code every documents test uses, so I would rather patch the record locally. After Race01() I overwrite the first 3連単 combination and payout in place at `hr::SanrentanPayouts_Combination.At(0, 0)` and `hr::SanrentanPayouts_Payout.At(0, 0)`. The widths are 6 and 9, the lengths of the strings written. The patch has to come after Race01(), because that call rebuilds CurrentPayoutRecord. It has to come before the first WritePcDocuments, so both writers see it.

Some edge cases need care. Using `replace` at fixed offsets assumes the shared fixture's record is already full length, which a MakeRecord-built record probably is. If it ever shrank, the write would land in the wrong place or throw. The widths I write must match the layout's field widths exactly, or neighbouring fields shift. I also have to confirm the shared fixture's details are the same as the ones I'm deleting: runner orders, marks, ticket lists, RaceTable rows and the race 02 record pointing at race 03. The expected constants such as kHead and kLines01 stay as they are, so any mismatch there would show up as a failing byte comparison. That is the check I want.

Other work elsewhere lands alongside this but does not touch this file. The LUP block helpers get the Lup prefix, and the hit checks move to TicketKind. This file calls neither by name, so apart from rebuilding nothing here depends on them.

The test itself should keep pinning the same thing: the PC documents and the twi document written for both races are byte-for-byte the CP932 files expected now. Race 01 has to include the 3連単 payout lines that come from the local patch. Race 02 must show no payouts from the wrong race's record. If those expectations pass unchanged, the shared fixture is a faithful replacement.